When the connection to the runtime drops just as a user toggles a row from the context menu, the row can be left showing a half result. The value and quality cells may have been overwritten by a read that never succeeded, or the Continuous box changed by an evaluation. And when the row's text does not compile, the window may not even say it is disconnected. A toggle under a fault should behave like a typed edit under a fault: nothing changes on the row, the title reports the disconnect, and the window waits no longer than one request time-out.

Right now OnToggle takes the row's tag text and tries to resolve it. If it resolves, the code writes the flipped value, reads the value text back, and puts that text with a Good quality into the row. If it does not resolve, it calls EvaluateRowOnce. When that returns FALSE, meaning the text did not compile, OnToggle refreshes and returns at once. Otherwise it refreshes and then checks IsConnectionLost on the host's connection, calling MarkDisconnected if the connection is gone. So a toggle that fails because the connection broke still writes whatever the read gave into the value and quality cells, and "Good" no longer means anything. An evaluation can also rewrite the Value, Quality and Continuous cells. On the early-return path the disconnect check is skipped entirely.

ValidateEdit already does this properly for typed edits. Before doing any work it captures the tag, value, quality and Continuous state of the row. If CheckConnection fails afterwards, it puts all four back and refuses the edit. I want the toggle to follow the same rule. Rather than copying four locals and three setter calls into a second place, I'll move the capture and restore into a small ShownRow struct with GetShownRow and ShowRow. ValidateEdit then uses them, and so does OnToggle.

In OnToggle I take the snapshot before either branch runs. After the branch, if the connection is lost, I restore the row and mark the host disconnected, then refresh once. That way the repaint shows the restored row and no half result is ever painted. The disconnect test keeps the IsConnectionLost call OnToggle already used, instead of switching to ValidateEdit's CheckConnection. I don't want to change how the toggle detects the fault, only what it does once it knows.

The early return on a compile failure has to go. Otherwise the disconnect would still be missed whenever the text didn't compile, and a compile failure under a dead connection may be nothing more than the fault itself showing up. Once no caller needs EvaluateRowOnce's result, it can return void, and the header comment that described the TRUE result goes with it. I still need to check whether any other caller reads that return value. If one does, it has to be adjusted too.

On edge cases: when the connection stays up, behaviour is as before. The resolved branch writes and reads, and the evaluated branch fills the row; only the order of Refresh and MarkDisconnected relative to the restore changes. When the fault hits, the row is restored whichever branch ran. The Continuous box goes back to what it was even if the evaluation had flipped it. The snapshot is cheap: three strings and a flag.

For the test, the existing connection-fault fixture only knows how to type into a cell. I'll generalise its helper to take an arbitrary action. The toggle test selects a row and picks ID_TOGGLE from the context menu, then expects three things: the wait stays within one request time-out plus slack, the title ends in " - Disconnected", and the snapshot of every row is unchanged. The test needs a row that is only worth toggling for this, so the loaded list gains a valve row. The menu-driving code that another test already has inline should move into the shared grid helper header, which now holds more than typing. That header is renamed from GridTyping to GridActions, and the files that include it need updating.